Drawing a group copies every point, circle and line in full at each placement level, including the names, codes and numbers in the record's head and its points' heads. Drawing never reads those. Drawing should produce exactly the same geometry and attributes without copying the heads.

Today MPoint::operator= calls AssignPoint, which is AssignHead followed by ZeroSnap on x, y and z, and then AssignAttributes. The CIRCLE and LINE element copies likewise write heads and geometry in one step, so every copy also carries the head. The scratch-based drawing path needs one copy per entity kind that writes the geometry and attributes exactly as the full copy does, with no heads. I split the MPoint copy into AssignHead plus a head-less part that snaps the LPoint geometry and assigns the attributes. operator= then becomes that pair and its behaviour does not change.

I add matching head-less copies for MCircle and MLine: the bare CIRCLE or LINE head-less copy, then AssignAllAttributes. That is probably what their operator= adds on top of the element copy, but I still need to check those bodies so the two paths cannot drift apart. I declare all three next to the M structs so the placement template can call them. A test should check that placing through a scratch record gives the same snapped geometry and attributes as the full-copy path, across several levels. It should also check that operator= still copies heads.